Double-clicking a territory code in a result window that lists all territories switches to that territory, but it always switches to the newest version. It quietly changes the user's version mode to "newest" even when they had chosen one dated version or two versions. After that, the "Časové horizonty" comparisons no longer reach two versions.

The switch should respect the mode the user chose. It should ask that mode's version dialog (none for newest), load the right table sets, keep the mode, and show the hourglass only while loading. Cancelling the dialog should leave no territory chosen.

Today `makeTerritoryCurrent` copies the territory state, picks the row with `chooseTerritoryRow`, then forces `blnPoslVerze = true` and `blnDveVerze = false`. It finds the newest version with `VyberPoslVerzi` and loads it into a private `TableSet`. Only if that load succeeds does it commit the copy back into the session, replace `sada1`, clear `sada2` and call `NajdiObecKU`. It builds a context with an anonymous `NoVersionDialogs` whose methods do nothing. The hard-coded newest mode is the whole problem: the mode is overwritten and no dialog is ever asked.

Rather than teach this copy-and-commit path about dated and two-version modes, I want to go through `store::PrepniKU`. That is the routine the picker's choice already uses to make the territory in `strVybrNazevKU`/`strVybrKodKU`/`strVybrPoradiKU` current in the chosen mode without closing windows. It calls the mode's dialogs through the context's `VersionDialogs`, and the `busy` callback gives the hourglass. Doing it twice would drift. `PrepniKU` currently returns nothing, so it has to return a bool (true when loaded, otherwise whatever `ObtainAndLoadVersions` gives) so the caller can report success.

The new flow is: look up the row and report an unknown code as before, with the message now built inline. Then build the context with the caller's `versions`, `showStatus` and `busy`, call `chooseTerritoryRow` on the session itself, and call `PrepniKU`. I also set `strVybrNazevKU` from the territory list's `NAZEV` column so the status shows the name the list shows. Since `row` is 1-based (0 means not found), I read index `row - 1`, and only when it is within `matSeznamKU.lastRecord()`. A shorter list keeps the name `chooseTerritoryRow` set. The intended results: a cancelled dialog or a territory without versions leaves no territory chosen and the sets as they were, and a failed load is reported while the previous territory stays current. Those depend on how `PrepniKU`/`ObtainAndLoadVersions` behave, so I should confirm them rather than assume. Because a cancel leaves old tables loaded with nothing chosen, `TerritoryState` gains `currentTerritoryCode()`, which returns "" when no territory is chosen, so queries can't reach the stale set.

The signature now needs a `VersionDialogs&` and an optional `busy`. The navigator passes a `QtChoiceDialogs` parented to the active window and `platform::waitCursorSwitch()`. Headless callers (window-dump, tests) need dialogs too, so `NoVersionDialogs` moves into the header. Its methods should answer as "Storno" does, not do nothing. For a dated pick that means clearing `strVerze1` and calling `forgetChosen()`. For two versions it means clearing `strVybrVerze1`/`strVybrVerze2`. A no-op could leave a previous version id in place and load something nobody chose. The remaining callers of `makeTerritoryCurrent` and `PrepniKU` need checking for the new signature and return value.

The test should load one territory in each mode, then switch to another. For each mode it should check which dialog was asked (none for newest), the panel text, the first status showing the bare territory name, the last status matching the panel, and the first parcel row of set 1 and set 2. It should check that `blnPoslVerze`/`blnDveVerze` keep the mode. For cancelled dated and two-version dialogs it should check that the panel reads "Katastrální území: nevybráno", the sets still hold the previous territory, `territoryChosen()` is false and `currentTerritoryCode()` is empty.